Dev tools that load a program folder's database still use whatever exchange rates the process already holds, not the rates that belong to that folder. Currency-converted values in their output can therefore be wrong. Each folder loaded by a tool should use its own rates, and the helper that loads a folder only temporarily should leave the caller's rates as they were afterwards.

Today WithLoadedFolder copies the folder, points SetProgramFolder at the copy, loads the database and runs the callback. At the end it frees the cash accounts, the database and the imported item list, then points the program folder back at the original. Nothing in it touches exchange rates. The qvtool verbs behave the same way, so converted values come from whichever rates are already loaded. I plan to add one shared helper in devtools/lib that loads a folder's rates, and call it right after SetProgramFolder in each place that loads a database.

WithLoadedFolder is a scoped load that undoes its other state, so it should also put the rates back. I take a copy of GetExchangeRates() before loading the folder's rates and assign it back after cleanup. That way a caller that loads several folders in turn doesn't carry rates from one folder into the next. I pass the original folder, not the copy, which probably makes no difference as long as the copy holds the same files. A test should check that converted values follow the folder's own rates, and that the caller's rates are unchanged once WithLoadedFolder returns.